When the status list is turned off in the settings, it is hidden, but the folder tree and database list do not grow into the freed space, so an empty band stays at the bottom of the main dialog. Both views should stretch down together. Pressing Escape should still close the dialog as rejected and save the settings.

With showStatusList set to 0 the status list widget is probably just hidden. The layout still keeps room for it, so FolderTree and DatabaseList stop at the same bottom edge they have when the status list is visible. The fix belongs in the dialog's layout code, which I still need to look at. The likely cause is a fixed row or stretch reserved for the status list. I want the two views to take that space when it is hidden, and both must end at the same bottom so the columns stay aligned. A test should open the dialog once with the status list shown and record DatabaseList's bottom. It should then open it again with showStatusList = 0 and check three things: the status list is hidden, the bottom has moved down by more than 50 pixels, and FolderTree's bottom equals DatabaseList's.

The layout change may also touch how the dialog handles Escape or close, for example if the status area keeps focus or gets its own key handling. So the test that checks settings are written on close should stop calling reject() directly. It should show the window, send an Escape key with QTest::keyClick, and assert that result() is QDialog::Rejected. That way the path a real user takes still saves the settings.